The FTP server has no machine-readable listings (MLST/MLSD), and FEAT does not advertise them. NLST also returns the "." and ".." entries, which clients then have to filter out. The server should support MLST with a default fact set that OPTS MLST can change, list it in FEAT, and have NLST return only real names. Clients can then parse listings reliably.

Right now FeatLines takes only the passive flag, and with passive mode off the FEAT reply stops at MDTM, SIZE, REST STREAM, EPRT, EPSV and UTF8. NLST in passive mode sends ".\r\n..\r\nf.bin\r\n". I am giving FeatLines a second argument, the MLST facts text. DoFeat builds that text from the session's m_mlstFacts through FeatFactsText, so what FEAT reports follows any OPTS MLST change instead of a fixed string. In DoOpts, MLST is matched only when the option is exactly four characters or the fifth character is a space. That keeps a longer word from being taken for MLST. The listing path changes too. STAT now passes LongListing(WallTime()), and it checks a found flag instead of empty text. Probably because an empty directory would otherwise look like "not found".

The tests need updating. The refusal test's FEAT now expects eight lines, with "MLST type*;size*;modify*;perm*;unique*;" between EPSV and UTF8. The passive NLST test expects only "f.bin\r\n". I am adding a SplitLines helper for upcoming MLSD tests. Those tests should also check that OPTS MLST changes which facts FEAT marks with a star.